The call to PlanPart in Job::Prepare has become hard to read. Two inline conditional expressions are packed into one argument list, and it wraps awkwardly across lines. It should be readable at a glance while keeping exactly the same behaviour.

Right now Job::Prepare passes PlanPart two computed arguments inline. One is the full length, chosen between fullLengthUtf8_ and fullLength_ depending on utf8_. The other is the cut flag, which compares settings::OnTooLong() against kCutLongMessages. Together they push the call past one line and bury the meaning of those positions in the argument list. I want to pull both into named const locals, full and cut, so the call reads as a plain list of inputs.

This is purely a readability change. The evaluation order doesn't matter, because both expressions are side-effect free reads. The error path that logs the MaxChars message and returns false stays as it is. One thing I still need to check is that uint32_t matches PlanPart's parameter type and the types of fullLength_ and fullLengthUtf8_, so no narrowing or sign conversion sneaks in. No new test is needed. The existing tests for part planning, including the MaxChars-too-small failure, should pass unchanged.